Expansion modules on field buses and on ZEBCOM units cannot be offered new firmware through the module-upgrade feature. No upgrade candidate exists for them, whether the unit is loaded at startup or created at runtime. When such a unit is deleted, nothing that tracks it for upgrades should stay behind pointing at a slot that is now empty. Every field-bus or ZEBCOM I/O unit should have an upgrade entry that matches its bus type and device type, created when the unit appears and removed when it goes. Operators can then see and upgrade these modules like any others.

Today an I/O unit has two entry points. ioUnit_PostInit goes through the loaded table and attaches each unit to its bus; units without a bus fall through the default case. IOUnit_New writes the record, creates the channels and hands the slot back. Neither path registers the unit with the expansion-module upgrade resources. ioUnit_Delete frees the record and clears ioUnit_Table[i], but it never touches upgrade entries either. To fix this I declare ExpModUpgrade_CreateForIOUnit, ExpModUpgrade_FindByIOUnit and ExpModUpgrade_Delete from the upgrade module and call them at those three points.

I put the creation in one small helper that both paths call, so startup and runtime creation cannot drift apart. The helper gets the device type id through DevTypeDef_GetTypeId(u->DefIndex) and clamps a non-positive id to 0 before the cast to uint32_t, so a missing definition does not turn into a huge unsigned value. It passes u->Type as the communication motor type. A failure only logs a TVLOG_ERROR. I do not want a missing upgrade entry to block unit creation or startup. The filter is ioUnit_IsFieldBus(type) or IOUNIT_TYPE_ZEBCOM. I keep it at the call sites so that the helper stays a plain "create". In IOUnit_New the call comes after ioUnit_CreateChannels and only on the success path, so a failed write never leaves an orphan candidate.

On deletion I loop FindByIOUnit(i, 0) and Delete each result while it returns a value above 0, so that duplicate entries are cleared too. This assumes Find returns 0 or a negative value when nothing is left. I still need to check that, along with whether index 0 can ever be a valid entry. The loop runs after the slot is cleared and only uses the integer index, so it reads no freed memory. Tests should cover three things. Creating a field-bus unit and a ZEBCOM unit yields exactly one candidate each, and other unit types yield none. Startup does the same for stored units. Deleting a unit removes all of its candidates.